The rectangle drawing dialog accepts a width or height of zero. The result is a flat, degenerate rectangle stored in the map. The dialog should refuse a zero side, tell the user why, and put the cursor back on the offending field so they can correct it.

Today TDrRectDlg::accept runs widthB_.Check() and heightB_.Check() and then stores widthB_.Value() and heightB_.Value() into answer_ and DrRectDlgState. Check evidently does not reject 0, so a zero side goes straight through. I'll add a small local lambda that rounds Value() times 100 with std::nearbyint. That way a value that would display as 0 at two decimals also counts as zero, rather than relying on an exact floating-point compare. On failure it shows ErrorMsg with a new NotZero text key, using the field's label passed through RemoveColon, and focuses f.edit. I'm keeping this inside the dialog rather than changing SpinField::Check, because other fields probably allow 0 legitimately.

The order matters. Each field's range check runs before its non-zero check, and width is fully checked before height, so focus lands on the first bad field. The earlier branch that returns right after TMapDlgForm::accept() stays as it is. The NotZero key is already in the text-key table; its translations still need a look. A test should confirm that 0, 0.004 and 0.005 are refused with focus on that field, that negative values fall to Check's own rules, and that valid sizes are still saved to DrRectDlgState.